The check results and the 沿用旧译 review list each open as a separate floating window beside the main window. Users want these panels to dock inside the main editor window, or float as windows of their own, so they stay in view with the editor instead of getting lost behind it. Placement should behave the same way for both panels.

Today CheckPanel holds a plain QWidget& window and makes its CheckDialog a child of it. On the first finding it shows the dialog and calls place_beside from window_frame to put it next to the window. On every later run it calls show and raise. ReviewPanel does the same in create_dialog and show_report, and its focus_list uses activateWindow and raise. Docking needs a QMainWindow. MainWindow is becoming one, with its editor and progress widgets moved onto a central pane. So both panels have to take QMainWindow& in the header and store a QMainWindow& window_.

I don't want each panel hand-rolling dock logic, so I'll route placement through one shared DockableWindow class, with an object of it for each panel. It wraps the dialog, is created right after the dialog, and handles showing it through reveal and activate. The header also exposes it as placement(), which is nullptr until the first check that finds anything, the same as dialog(). That way tests can ask whether it is docked or floating. The "first" flag and the place_beside call go away. The comment that sizing follows the content still applies, because reveal runs after the rows and progress are filled in.

A test should pin these down:
- a clean check creates neither the dialog nor the placement;
- the first finding creates both;
- a recheck reuses the same placement and reveals it again.